Each time the meter display picks up its captions (connected, disconnected, not connected, "connected for"), the active language file is read and parsed again for every single word. That means four reads in a row for one refresh. The captions should all come from one reading of the file, with the same fallbacks as today.

Right now MeterDisplay::takeWords calls Language::word four times. Each word() call goes through text() with the "reg" section and the holder's "_Caption" key, using the built-in French word as the fallback. That path probably loads and parses the language file on every call, so one refresh of the captions costs four parses. I'll give Language a words() that takes a list of holders. It loads the file into an IniFile once. If languageFile_ is empty or the load fails, it skips reading. For each holder it then takes the caption, unescaped, or falls back to the builtIn value, or to the holder itself. word() becomes a one-item call to words(), so there is a single code path.

Two edge cases matter. An empty caption has to fall back just as a missing one does. The results have to come back in the same order as the holders, because takeWords reads them by index: 0 through 3 map to connected_, disconnected_, noConnection_ and connectedFor_. I'm building the list with one entry per holder, so indexing is always in range. Tests should check that the order is kept and that the built-in words are used when there is no file. They should also confirm that word() and words() agree for each holder. I still need to check that text()'s unescaping and fallback really match what words() now does inline.